When Save finds that an id loaded earlier is no longer in its file, it refuses that text, so the user's edit cannot be saved. A file that breaks off part way probably blocks every text in it. Instead, a vanished id should be written back, and only texts truly affected by a broken file should be refused.

Right now the comment on TVRNKDicItem::Added says a save appends only ids made by AddNew. A loaded id that has vanished from its file is refused, stays Modified, and ends up in the EFileError report. That is too strict. The user still has the text in memory, and the sensible result is to append it after the file's last element with an id, the same way a new id is placed. I am extending that existing append path rather than inventing a separate recovery step. I also need to look at how Save treats a file that breaks off. It probably gives up on the whole file. The element each text was read from can still be replaced if it lies complete before the break, so only the other texts should be refused.

The Save implementation needs both behaviours, and I am updating the comments on Added and Save to match. Tests should cover four cases. A vanished loaded id is appended once after the last element with an id, and is no longer Modified afterwards. In a file that breaks off, a text whose element lies before the break is written. A text whose element crosses or follows the break stays Modified, and its file is named in EFileError. Other files are still written.